The two-person end-to-end GUI test, where Alice types "Hello **Bob** ☺" into a chat, sometimes loses the ☺. Her typed message should arrive whole every time, so that the check on her bubble and on Bob's window is not flaky.

Right now the test has Alice type the text with xdotool, ending in U+263A. The server's keyboard has no key for that character. For a character with no key, xdotool maps a spare keycode for that one keystroke and restores the mapping right after. A client that reads the keyboard mapping only after the restore finds nothing on that keycode, so it drops the character. That is a race, which is why the failure comes and goes. Adding delays would only narrow the window. The reliable fix is to give the keysym a permanent keycode before typing, so xdotool finds a key for it and never remaps.

In the gui helpers I add a function that reads the mapping over xcb and returns true if some keycode already carries the keysym. Otherwise it claims the first empty keycode, putting the keysym on both levels so that no shift state hides it. It returns false when there is no spare keycode or fewer than two keysyms per keycode. The test asserts this call succeeds right before the type command. Then the existing check on the bubble pins down that the ☺ actually arrives.